The startup test that checks a damaged database ends the program before any window opens does not cover one kind of damage fuzzing turned up. The EDT file can lose an overflow page while every table still counts right, so only reading one long anthem would fail. The test needs a case for this: a fixture database with a long anthem whose overflow link points to a page past the end of the file. Startup should still refuse it before a window appears, not fail later when the anthem is played.

The data-driven test damagedDatabaseEndsBeforeAnyWindow builds a fixture with testing::makeFixtureDatabase(dir.path(), 6). It then damages it in one of several ways: removing files, filling the EDB with junk, or cutting the EDT to a third. All of these break the files in ways a table count or size check probably catches. The fuzzed case is different. The tables look sound and only the chain of one record's overflow pages is broken. So the test has to reach into the EDT at a known byte and change exactly one page pointer.

I don't want to hunt for the pointer at run time, so I need a layout known to the byte. I'll use the overload of makeFixtureDatabase that takes a callback over the builder::Country list, which is why I include countries/database_builder.h. With 4 records, every flag replaced by a tiny empty SVG, and record 1's anthem set to 5000 'M' bytes, the anthem should need exactly one overflow page, page 4. Its number should sit in the last 4 bytes of page 3, at offset 3 * 4096 - 4. Before writing, the test reads those 4 bytes and compares them to big-endian 4. If the builder's layout ever changes, the test then fails clearly instead of damaging the wrong bytes without a sign. After that it writes 5 there, which points to a page past the end of the file.

The new row is "EDT overflow page lost", with damage "overflow:data.EDT", next to the others. A comment says it was found by fuzzing and why it is different. The rest of the test runs as before, with the scripted message boxes and the check that no window appears. Whether startup really checks every overflow chain is the thing this case puts to the test. If it does not, the loader probably needs a look.